Null pointers are still written as the NULL macro across the code and tests, including this edge test file. We want one consistent, type-safe spelling of the null pointer everywhere, so reads and reviews stay uniform and overload or template deduction cannot mistake null for an integer.

In this test file two spots still use NULL. One builds a half-connected EDGE with a null east end while expecting the type to fall back to EDGE_NORMAL. The other is the planet fixture's TearDown, which clears the world's planet before resetting pPlanet. Elsewhere the file already compares against nullptr, for example in the get_waypoint expectation, so the file mixes both spellings. The project-wide sweep also touches map, planet, weather and the benchmark mains, and this file should match them.

Replacing NULL with nullptr keeps the same behaviour. Both arguments are pointer parameters, so nothing should change which overload is picked. I am not adding any checks. The test still has to show that a null end leaves the edge EDGE_NORMAL, gives it no waypoint and leaves node_counter unchanged. After the sweep, a search for any NULL still left in the project would be worth doing.